Several places in the document reader need the character for a single Windows-1252 byte: the fallback for bytes that are not valid UTF-8, the decoder used when no converter is available for a code page, and symbol-font bytes with no list bullet. Each one builds a one-byte string, converts it to UTF-8 and decodes that back to take the first code point. This is roundabout, allocates for every byte, and hides a simple table lookup. These paths should get the character directly and still agree exactly with the whole-string conversion. The per-code-page decoders also need not be separately heap-allocated.

Right now `CodePoints`, `CodePageDecoder::Decode` (when `cd_` is unset) and the pending-bytes path for symbol fonts all go through `Utf8FromWindows1252` on a one-character string and then `CodePoints(...).front()`. The code page module already has the real answer. Its internal `CharOfByte` maps 0x80–0x9F through `kHighControlRow` and passes every other byte through as Latin-1. The detour through UTF-8 adds nothing except an allocation and a re-parse. In `CodePoints` it is also a recursive call on the fallback path. I make that lookup public as a single-byte function declared beside `Utf8FromWindows1252` and use it in `Utf8FromWindows1252` itself. That way the one-byte and whole-string conversions cannot drift apart, including for the unassigned bytes that become control characters. The reader then calls it directly, with the `char` cast to `unsigned char` first so high bytes are not sign-extended.

In the symbol-font loop, the optional from `ListBulletOf` becomes `value_or` with the byte's character. This keeps the bullet-first rule. The only difference is that the fallback character is now computed eagerly, which is a cheap lookup and not a concern.

For `decoders_`, a `std::map` keeps node addresses stable, so a reference returned by `Decoder` stays valid as other code pages are added. Storing `CodePageDecoder` by value and using `try_emplace(codePage, codePage)` builds it in place only when it is missing, so no copy or move is needed. `<memory>` can then go. I still need to confirm that `CodePageDecoder` releases its converter in its destructor and is not accidentally copied elsewhere.

Tests should check every byte 0x00–0xFF: each one decodes the same way through the reader's fallback paths as through `Utf8FromWindows1252`. In particular, 0x80 should give U+20AC and 0x81 should stay U+0081.